The text layout functions, along with the other shared state across the codebase, are protected by plain standard mutexes. As a result, the compiler cannot check which data each lock guards or whether callers actually hold it. We want every lock to go through the project's annotated mutex, so that Clang's thread-safety analysis can verify correct locking at build time.

In this file, stringSizeWithFont (both overloads) and drawStringInRect each take a std::lock_guard on textLock() before they build a Measure from the font face and lay out text. textLock() is moving to return an LMMutex&, because the engine's mutex, library, fontconfigReady and resolved fields are becoming LMMutex and LM_GUARDED_BY. A std::lock_guard over an LMMutex would probably still compile if LMMutex has lock/unlock, but the analysis would not see the acquisition. So each site switches to LMLockGuard, which keeps the same RAII scope. The lock is still taken after the early SizeZero return for negative constraints.

No behaviour should change. The lock spans the same statements as before. Elsewhere, resolve now takes the engine explicitly with LM_REQUIRES instead of relying on a comment. The lock sites in the sound code, the log, the bundle and the device profile change the same way. A build under Clang's thread-safety warnings should pass cleanly, and the existing text-measurement tests should still produce identical sizes.